Box Out and Box In frame costs are measured in two places. The transition engine benchmark times them on its own through a full transition run. The effects benchmark already times every effect from 69 to 120 with median and worst frame. The engine file's version duplicates that work, and its numbers are averaged differently. Effects 1 to 68 get no frame timing at all. Every effect should be measured once, in one place and one way, and the engine benchmark should cover only the engine's own per-frame overhead.

The engine benchmark has a RunTransition helper. It builds two bitmaps, a TBitmapTarget and a TDirectMainThread, then starts a full transition with StartTransition at 240 steps and joins the worker. It counts frames through FrameObserver and reports items_per_second, so a frame's time is the inverse of an average. BM_BoxOut and BM_BoxIn call it with effects 69 and 70. BM_EngineFrameOverhead sits beside them and times a frame whose paint call carries an empty rectangle. Meanwhile EffectArgs in the effects benchmark already covers 69 through 120 at both resolutions and reports the median and worst frame by wall clock and by worker processor time. That makes Box Out and Box In a weaker duplicate of data that exists elsewhere.

One option is to add the low effects to RunTransition. Instead I'm removing RunTransition and the two Box benchmarks, and widening EffectArgs to cover 1 to 120. Every effect then gets the same median and worst reporting, and the engine file keeps only the no-compose overhead case. Its header comment should point to EffectsBench for per-effect times. The effects header should stop calling the range "whole frames or regions" and should show how to filter a single effect, e.g. 'Effect/effect:69/'.

Widening to 1 to 120 at two sizes makes the Effect/ run longer, which is acceptable. I still need to check that BM_Effect handles effects 1 to 68 sensibly at the default step count. BM_EngineFrameOverhead stays as it is. A run should list 240 Effect cases and no BoxOut or BoxIn entries.